The fuzz harness builds two encrypted test keys at startup, and each one carries its own copy of the same code: it parses a hex string, encrypts it under the fuzz password with a single PBKDF2 iteration, aborts on failure and trims the output. Both copies check the encryption result against a bare 0, not the library's named result value, which is fragile now that the result is typed. I want one shared path for both keys that compares against the proper success value, so adding another key or changing the encryption setup is a single edit.

At present `testKey()` and `secondTestKey()` each start a function-local static from an immediately invoked lambda. The two lambdas are the same apart from the hex literal. Each turns the hex into bytes two characters at a time with `std::stoi(..., 16)`. It then builds a `Tpkcs8encryption` over `Pbkdfua(1, std::vector<uint8_t>(32, 0x5A), 32)`, calls `setCZOmode(1)`, encrypts under `kPassword`, aborts if the result is not 0, and resizes the output to the length that comes back. The only things that differ are the key bytes and the comment about which certificate each key belongs to.

There are two problems. The duplication means any change to the encryption parameters, such as iteration count, salt or CZO mode, has to be made twice and kept in step by hand. More pressing is the `!= 0` check. `encrypt` reports its outcome through `pkcs8result`, and its success value is `pkcs8result::Ok`. If `pkcs8result` is a scoped enum, comparing it against an integer literal will not compile. Even if it is unscoped, the check depends on `Ok` being numerically zero. The harness should compare against `pkcs8result::Ok` directly. I still need to look at how `encrypt` is declared to confirm which case applies, but comparing against the named value is correct either way.

I will move the body into one free function in the anonymous namespace. It takes the hex string as a `const char*` and returns the encrypted blob. Each accessor keeps its own function-local static and starts it from that helper. I prefer this to a single templated or table-driven accessor because each key keeps its own descriptive comment about the chain-163 folder and its certificate, and callers keep the same two entry points. The comment about the single PBKDF2 iteration, which keeps each input's cost down to the signature, now belongs on the helper, since it describes the encryption and not a particular key. The comment on `testKey()` gets shorter to match.

On edge cases, the hex loop stops when either of the next two characters is the terminator, so an odd trailing nibble is skipped without error. That behaviour is the same as before, and both literals have even length in any case. The static is still initialised lazily and thread-safely, once per accessor, so the cost of encrypting stays at startup and is not paid on every fuzz input. Aborting on failure is still right for a harness: if the fixture cannot be built, every later input is meaningless. The cast of `len` to `std::size_t` assumes it is non-negative after a successful call, which is the same assumption the existing code makes.

Nothing else in the file should need to change, because callers use `testKey()` and `secondTestKey()` just as they did. Other code may still compare `encrypt` or related calls against a bare integer, and I should look for those so that success is checked the same way everywhere.

For verification, the harness should build against the current `pkcs8result` definition. Both accessors should return non-empty blobs that decrypt under `kPassword` back to the original PrivateKeyInfo bytes. A quick round-trip check, done once outside the fuzz loop, would catch a slip in the shared helper that would otherwise show up only as the fuzzer failing to sign anything.